The form check says nothing when a Barcode control's "code" is something other than one of the form's symbology codes. An author who writes the library's name ("QR-Code"), drops the "Barcode" prefix ("QR"), or gets the letter case wrong gets a form that quietly draws a Code 128 instead. The check should report such a code on its line. Where it can tell what the author meant, it should name the intended form code. That requires the check to know exactly which codes the form accepts, and to use the same table the barcode control reads when it maps a code to the library's name.

Today CBarcodeControlProps::MapSymbologyName keeps its table of form codes and library names as a static array local to the function. It walks that array, returns the library name for a matching form code, and falls back to "Code128" for anything else. That table is the only record of which codes the form understands. Because it lives inside the function, nothing else can list the codes.

The new control check needs to compare what an author wrote against every known code, its unprefixed form and its library name, so that it can say "you meant BarcodeQR". I could copy the list into the check, but two copies would drift as soon as a symbology is added. Instead I lift the array into an anonymous namespace at file scope as kSymbologyNames. MapSymbologyName keeps its loop and its "Code128" fallback unchanged, and a new static CBarcodeControlProps::KnownCodes returns the form codes in table order as a QStringList. That order matters a little: the check probably takes the first code whose spellings match. Returning only the form side keeps the interface small, because the check can still reach each library name through MapSymbologyName. The header for the props class needs the new declaration. The array stays in this translation unit so the table remains private.

Some edge cases are worth noting. The check strips the prefix with code.mid(7), which relies on every form code beginning with the seven-character "Barcode". Every current entry does, but a future entry must follow that rule too. Lookup in MapSymbologyName stays exact and case-sensitive, so the program's own reading does not change.

Tests should pin down several things. KnownCodes should return all fourteen entries, beginning with "Barcode39". MapSymbologyName should still map each one as before and return "Code128" for an unknown code. The form-check test should report a "QR-Code" barcode code on its line, naming "BarcodeQR".